Failures reach the user through two paths: raw error numbers worded one way, and ready-made strings built another way. The attributes command should word its per-file errors the same way as the rest of the code, with no change in what users see when a change succeeds or fails.

Today the apply callback in ApplyAttributes calls platform::SetAttributes, which still returns 0 or an error number. It then maps 0 to an empty QString and any other value to platform::ErrorText. Elsewhere, errors are moving onto platform::Failure, with OfErrno and OfText constructors and a Text() method, and other files are dropping the sys_error.h include. I switch the include to failure.h and word the error as Failure::OfErrno(err).Text(). I keep SetAttributes returning an int rather than converting it to a Result, because the callback only needs text.

This rests on OfErrno(0) being an empty failure whose Text() is an empty string. The callback's contract with RunPerFile is probably "empty text means changed", so I need to confirm that before dropping the explicit zero check. A test should pin two things: a successful attribute change produces no message and counts as set, and a failing target (for example, a missing file) still reports the same system error wording as before.